The displacement pass writes three float RGBA textures per grid: position, tangent and bitangent. Each grid vertex therefore costs three texels, and the largest grid the pass accepts needs 192 MiB of textures. The pass also only runs on drivers that offer three draw buffers and enough vertex texture units to reach the bitangent's unit. I want the pass to produce two result textures instead of three. That cuts the memory at the size limit to 128 MiB and lets drivers with only two draw buffers or fewer vertex units use the pass. The surface should still get everything it reads now.

Today `drawPass` makes three float textures at the grid's columns by rows, one for each slot in `kResultSlots`. It attaches them as colour attachments 0 to 2, calls `glDrawBuffers(3, ...)`, draws a full-screen rect, and then binds the three results on `kDisplacedPositionUnit`, `kDisplacedTangentUnit` and `kDisplacedBitangentUnit`. `driverCanRunPass` requires float textures, at least three draw buffers, vertex texture units beyond `kDisplacedBitangentUnit`, fragment units beyond `kGridCoordinateUnit`, and grid sides within the texture and viewport limits. The memory estimate charges `kBytesPerVertex = 3 * 16` per vertex on top of `kBytesPerCoordinate`. `kMaxPassVertices` caps the pass at 4 Mi vertices, which the comment puts at 192 MiB.

The cost comes from storing tangent and bitangent as two separate full RGBA float texels. Both are per-vertex shape information that the surface's vertex stage reads alongside the position. It should fit in one texel, so I want a single second result, a "shape" texture, next to the position. The exact packing belongs to the pass's fragment shader and the surface's vertex shader, and those still need a careful look to make sure nothing the lighting uses is lost.

I could keep three textures and simply lower `kMaxPassVertices`. That would shrink the set of grids the pass covers, though, and it would do nothing for drivers limited to two draw buffers. Halving the precision of the existing textures is another option, but it changes what the surface reads and risks visible artefacts. Dropping a whole texture keeps the 4 Mi cap and float precision. It lowers the per-vertex cost to `2 * 16` bytes, which puts the cap at 128 MiB, and it relaxes the driver requirements at the same time.

Several places follow from this in this file. `kBytesPerVertex` becomes 32 and the comment on the cap changes to 128 MiB. `kResultSlots` and `kResultUnits` shrink to position and shape. Both loops in `drawPass` run over two entries, and the draw-buffer array and `glDrawBuffers` use two. `driverCanRunPass` asks for at least two draw buffers and vertex units beyond the shape's unit. The shape texture takes unit 7, which was the tangent's unit. So the vertex-unit requirement drops by one, while the fragment-unit check on `kGridCoordinateUnit` stays as it is. The position unit and the grid coordinate unit are both 6, as they are now. That already works because the coordinates are only needed while the pass draws, and the results are bound after the draw.

Outside this file, the slot enum loses the tangent and bitangent slots in favour of one shape slot, and `kGLSlotCount` drops to 14. `freeGLMemory` must delete the new slot and must no longer touch the removed ones, so that no texture leaks. The surface's uniforms name `displacedShape` in place of the tangent and bitangent samplers. The program choice appears to move to dedicated pass variants, so the surface may no longer branch on a uniform flag. That means the displacement uniforms only need to be set when the surface evaluates the displacement itself. The shaders themselves also change. `displacementPassBytes` will probably report smaller sizes, so anything that compares it against a budget will see the pass chosen more often.

A test should run the pass over a small grid whose column i and row i hold vertex i. It should read the two results back at texel (i, i) and compare position and shape against the per-vertex evaluation, so that the packed shape still gives the tangent frame the lighting relies on. It should also pin down the byte estimate at 32 bytes per vertex plus the coordinates. Finally, it should check that releasing GL memory leaves no result texture behind.